In the concurrent forward-reachability checker, a function return can go wrong once a thread start has happened somewhere between the call and the return. The return looks up the calling frame using the returning thread's current index. A thread start can renumber the starter thread, so that index may point at the wrong thread of the caller state. The result is a wrong continuation, a crash, or unsound exploration. Returns must resume the call that actually entered the frame.

Today, visiting an ASTReturn takes the `caller` pointer of the returning thread. It then indexes `caller->threads` with the same `thread` number to find the ASTCall whose `next` it resumes. It also uses that slot to restore `caller` and `locals`. The stated cause is that a thread start renumbers the starter, so the thread's index in the call-time state can differ from its index now. In that case the lookup reads some other thread's pc. Then `asCall()` may be null, or it may be an unrelated call, and the restored locals and caller belong to the wrong frame. Looking up the thread by its `entry` or by searching the caller's threads would be fragile when threads share an entry. The simplest fix is to record the index at call time. I add `callerThread` next to `caller` in ThreadState. I set it in the ASTCall visitor and use it in ASTReturn. I propagate the caller frame's own `callerThread` when popping, so nested frames keep working. I set it to -1 in a freshly started thread's first frame, where `caller` is null.

Because the frame identity now includes that index, `hasSameFrames` has to compare `callerThread` as well. Otherwise two states could be merged even though they return to different frames. The concurrent test harness should catch any std::exception, not only runtime_error. An out_of_range from `threads.at` would then show up as an error and not abort the run. Raising assertPercent for the threaded shapes probably exposes more paths. A test should call a function, start a thread inside it, and check that the return resumes the correct call site and locals.